Screenshot capture in ScreenshotCapturingHandler::performCapture is broken on builds compiled with GCC 12. The compiler destroys non-trivial temporaries in a co_await expression twice, so awaiting the area picker and capturer inline can corrupt state or crash. Capture should work reliably with that compiler.

Right now performCapture awaits the result of m_areaPicker->pickScreenshotArea() and m_screenshotCapturer->captureArea(area) directly. Each call returns a QCoro::Task temporary that lives only inside the co_await expression. GCC 12 has a miscompilation where such non-trivial temporaries get destroyed twice. A Task owns its coroutine frame, so a double destruction is probably where the crash or corruption comes from.

The least invasive fix is to bind each task to a named local, picking and capturing, and then co_await that local. A named object has a normal lifetime and gets destroyed once, at scope exit. I could add a wrapper helper instead, but naming the locals keeps the control flow readable, and a short comment explains why, so nobody "simplifies" it back later. Other co_await sites with temporaries elsewhere in the project probably need the same treatment and deserve a look. A test should run a full capture through both awaits under GCC 12, ideally with a sanitizer enabled, and check that the processing panel receives the image and the area rect without a double-free.